When a worker's run of small blocks stops before a large block, the read it already did of that large block is counted in the run's cost, even though the block is handed out again and read a second time on its own. That read is really dropped speculation. It should be counted as dropped work, so the bound on dropped reads stays honest and the run's reported cost covers only work that is kept.

In run_of_small, every step adds decoder.read_cost() to report.cost, including the step that finds a large block. There are two places that end the run before a member: the large case, and the case where a step has no shape and the member is not the run's head. Both set report.next and report.stopped_at to member.marker and break. The queue then hands out again from stopped_at, so the large block is read a second time on its own. Its first read was already folded into the run's cost as if it were useful work. It never reaches dropped_cost_, so the throttle that compares dropped reads with the chain's reads does not see it.

I'll keep each step's read in a local and use a small lambda at both stop points. It takes the read back out of report.cost, records it in a new RunReport field, wasted, and sets next and stopped_at as before. run_done adds wasted to dropped_cost_ alongside its existing work. The header comment's bound changes from one read per worker to one item in flight per worker, where a run counts its small reads plus that one dropped read. Existing aggregate initializers of RunReport, including the tests, need a trailing 0. A test should check that a run stopping before a large block leaves its read out of cost and raises the dropped total by exactly that read. It should also check that a normal finish adds nothing.